The QML look tests cannot yet check several things users see. They cannot check that button labels and other shown texts appear in the chosen language, leaving aside the date picker, which keeps its own language. They cannot check that the file dialogs open on the desktop folder, falling back to home, and say everything in the interface's language. They cannot check that windows and the tray carry the program icon in several sizes. They cannot check that the logo still loads when the program folder's name holds characters such as "#", "?" or "%". They cannot check that animated pictures draw clean marks. The test harness should expose what these tests need to inspect.

The helper object that the QML look tests use can say whether texts fit and how pictures are drawn, through TextFit::problems and the frame and pixel helpers, and can collect Qt messages. It has no way to find particular texts or button labels under an item or popup. It cannot read the widget-based file dialogs that QML opens, set up a home folder, look at window or tray icons, or build a document against a different program folder. The new tests for translations, dialogs, icons and the logo path all need these hooks, so I am adding them as Q_INVOKABLE methods on this helper.

To walk items I need the same notion of scope that TextFit uses, where a popup counts through its content item's parent. I do not want to copy that logic, so scopeItem leaves TextFit's anonymous namespace and is declared in its header, and I call TextFit::scopeItem here. On top of it, shownItems collects an item and its descendants depth-first, skipping anything invisible or with opacity at or below 0.001. isText wants a QQuickText with a non-empty text. isButton looks for the text, pressed and checkable properties, so that Controls 1 and Controls 2 buttons both count without my naming their classes. For a button's label I take the first shown text inside it that reads the button's own text. If the button's text is empty, because it shows its text through an item of its own, I take the first text. shownTexts leaves out everything under a second item, which will be the date picker.

The file dialogs are QWidgets, not Quick items, so dialogTexts walks QApplication::topLevelWidgets and, for each visible QDialog, gathers the window title, the label texts, the button texts and tooltips, and the header titles, then drops empty strings. File names and filters are deliberately not read, because they come from the program rather than from Qt's translations. dialogFolder reports the directory of the visible QFileDialog. makeHome points HOME at a fresh QTemporaryDir, with or without a Desktop folder, so the tests can exercise desktopFolder's fallback to the home folder. The temporary dirs live in a vector on the helper, so they survive until the helper dies. The same vector keeps the folders from makeProgramFolder, which copies the shipped logo from TOLVANE_BIN_DIR under a name of the test's choosing.

createInProgramFolder builds a document in a child context whose appDir names that folder. It parents the result to the given item and hands ownership to JavaScript so the test can destroy it. This is how I prove that existingFileUrl keeps characters like "#" and "%" inside the path, which a plain string concatenation into a URL would break.

For icons, ProgramIcon::install has to run in LookSetup, as the program probably does at start, or windows would carry no icon. sizesText lists icon.availableSizes widths, largest first. For the tray I mirror QIcon::fromTheme with the resource file as fallback, which should match what the QML tray is given, though that still needs a look.

markSizes labels connected drawn pixels, with alpha above 127 and diagonals counting as touching, in every frame, and returns the sizes sorted smallest first. A test can then require that no stray speck below some size appears. The tests should pin down that each button label and listed text shows its translated form, and that dialog texts contain no untranslated English. The dialog should open in Desktop when it exists and in home when it does not. Icons should list more than one size. The logo should load from folders named like "Tolvane #2" and "100%41". Animated marks should hold no tiny fragments.